Code that needs to look at every direct child of an expression, such as semantic checks, variable collection or rewriting, currently has to switch over every expression alternative itself. Each such pass repeats the same per-node field list, and each one can drift or miss a child when a node kind gains a field. I want one shared way to reach the direct sub-expressions of an expression, both const and mutable, in a stable field order. Absent optional children should be skipped, and EXISTS bodies should be left to the caller.

Today the header defines the expression alternatives, including ExistsSubquery with its variant of Query or Pattern, but gives no generic way to reach children. Any pass that walks expressions probably writes its own std::visit over the alternatives, and those copies are where a forgotten field hides. I'll add a single template that takes an Expr or const Expr (checked with a requires clause on remove_const_t) plus a callback, and calls the callback once per direct child. Recursion stays the caller's job, so the same helper serves read-only analysis and in-place rewriting.

Rather than list every binary or unary type, I'll dispatch structurally where names are uniform: anything with left and right, anything with operand, and a final catch-all for nodes with list and predicate, which probably covers the quantifier-style forms. Where field names are specific I match exact types: ListLiteral elements, MapLiteral entry values (keys are not expressions), PropertyAccess, Subscript, Slice with optional from and to, FunctionCall arguments, Case with optional subject and else and per-alternative condition and result, and ListComprehension with list, predicate and projection. ListComprehension has to be tested before the list/predicate fallback, or its projection would be dropped. Optional children go through a small helper that tests them before dereferencing, which covers pointer-like and std::optional fields alike. Leaves and ExistsSubquery fall through and yield nothing. The EXISTS body is a pattern or query, not an expression, so its walkers own it.

Tests should pin down the visit order per node kind, the skipping of absent slice bounds and case subject or else, that map keys are not visited, that EXISTS yields no children, and that the const overload compiles and matches the mutable one.